The demo test file carries its own loop that turns every catalogue table into text lines so two databases can be compared. Other tests need the same whole-database comparison, and separate copies will drift apart. One shared helper should produce the dump, and this test should use it with unchanged output.

Today `dump` in the demo test opens the database file. It walks `storage::catalogue()`, selects every row of each table in rowid order, joins the cell values with '|' and prefixes each line with the table name. That is a general whole-database comparison, not something tied to the demo. Other tests, probably the new invoice run and the booking take-back, want the same check, and copying the loop would let the copies differ in ordering or formatting.

So I move the loop into a shared test support helper, `test::dumpDatabase`, which takes an open `storage::Database&`. `dump` keeps its signature and just forwards the opened handle, so the existing assertions stay untouched. The helper has to keep the exact format: table name, colon, pipe-joined values, rowid order. Otherwise the equality checks mean something different. The new header has to be included, and the helper added to the test build. The existing seed test still has to pass as a regression check on the move.